The zone-editing dialog tests build their panels and zones through their own test helpers rather than the way the installation is really built when the user adds an ECS or a zone. The table-driven tempo/blocking test reuses zone 1 and clears the panels after every case. We want the tests to build panels and zones as the application's add actions do, so they check realistic installations and each case keeps its own zone.

Right now NouvelleZone in the EditionZone fixture calls CreerECS(1) to get a fresh ECS, asks it to AjouterZone(numero), and picks the zone out of Enfants[numero - 1]. The looping test TemporiseeEtBlocageFontLAllerRetour always asks for zone 1, so it has to call ViderPanneaux at the end of each case to start from an empty installation again. That means the panel is torn down and rebuilt four times, and the helper depends on the index layout of Enfants rather than on whatever the real add path produces.

I'll route this through the shared Installation helpers that the other dialog tests are moving to. NouvelleZone can be static: it takes Installation::ECS(1) if it already exists, otherwise Installation::AjouterECS(1), then returns Installation::AjouterZone(ecs, numero). Reusing the ECS matters because the loop now creates zones 1 through 4 on the same panel rather than rebuilding ECS 1 each time, which would probably collide. The case table becomes a named array and the loop carries a numero counter in its init-statement, so each case gets its own zone and ViderPanneaux can go. SCOPED_TRACE prints that number, which identifies the failing row as well as the old concatenated fields did.

The ECS, Nemro and network-property tests change in the same way, using ECSAdresse and CMSIAdresse from TestDialogues. The test should still pin down that each of the four tempo/blocking combinations round-trips through TEditZone into LireInfoZone, now with zones living side by side on one ECS.